When a split is interrupted with Ctrl-C twice, the second interrupt ends the program but leaves the named temporary of the part being written on disk. The first Ctrl-C should still only stop the split after the current part. The second should end the program as SIGINT normally does, and it should remove that temporary first so no partial file is left behind.

Right now RunSplit installs RequestStop for SIGINT. That handler sets gStopRequested and then resets SIGINT to SIG_DFL. So the second Ctrl-C gets the default action, which kills the process and skips RemovePartialFilesAndExit, and the registered temporaries stay behind. A local patch that re-arms with RemovePartialFilesAndExit would work, but the two-stage handler really belongs beside the partial-file registry. The handler can't take arguments, so I'll keep a file-scope atomic pointer to the caller's stop flag there. I'll also expose StopAtFirstInterrupt, which records that flag, installs the handler and returns the previous one, so RunSplit can restore it later.

The handler must only do a lock-free load and store and call std::signal. Then RemovePartialFilesAndExit re-raises with the default action, so the exit status still shows SIGINT. The test will fork a child, register a temporary and raise SIGINT twice. It checks that the flag is set and the file is still there after the first, and that after the second the child died by SIGINT with the file gone.